The render command's test checks specific pixels that depend on the demo level's contents, such as an emerald at cell (2, 0) and row 2 being empty. That tests the example level and the drawing, not the command. The test should keep only what the command itself promises and leave the drawing to the drawing code's own tests.

The render test in this file runs the command on the demo level. It checks the image size (40 by 30), the grey grid line on pixel column 9, and that with --no-grid pixel (9, 25) comes out black. It also checks two pixels that depend on the demo level's contents and the artwork: a non-black emerald at (24, 4) and a black pixel at (14, 24) because row 2 is empty. If the example level or the artwork changes, those two checks break even though the command still works. That is the same kind of duplication being trimmed from the CLI, clipboard, remainder, startup and property-form tests.

I keep the checks that only this command can show: the output size follows --cell, the grid is drawn on the last pixel column of a cell, and --no-grid turns it off. I drop the two content-dependent pixel checks. How each element is drawn belongs to the renderer's tests, which probably already cover it. That is worth a quick look before I remove them.